The sound code and several neighbouring sources wrap lines by hand and inconsistently. Some lines run past the project's column width, while others are broken early even though they would fit. This makes every later edit noisy, because a formatter pass or a reviewer's tidy-up keeps reshuffling unrelated lines. The wanted outcome is that these files read as if one formatter had laid them all out with one column limit. No line should run long, none should be split early, and the behaviour should not change.

In this file, `setSoundVolume` opens with an `if (forAllSounds(...))` call whose lambda pushes the line past the limit. It also passes its `forEachTarget` lambda as a wrapped argument, in a shape a formatter would lay out differently. `setSoundFrequency` has a `forEachTarget` call sitting on one overlong line. In `setSoundPosition`, the millisecond branch splits the `std::trunc` expression across two lines, but it fits on one continuation line after `offset =`. None of this is a bug. It is only layout drift, probably from editing before a column limit of about 100 was applied consistently.

I want the layout an automatic formatter produces, not my own choices. That way the next formatter run leaves these lines alone. So I let the call arguments break after `instance,`, let the lambda body open a block when the one-line form is too long, and let the `offset =` assignment break before the right-hand side. I am not refactoring anything along the way. The lambdas, the `std::clamp` of the volume, the attenuation lookup and the 32-bit range check on `offset` all stay exactly as they are. That keeps the change trivially reviewable as layout only. The same pass has to cover the tests, the fidelity bench, the image tests, the list model and the event queue, so the formatting is uniform across the tree. Reflowed comments there, such as the bench header, may break awkwardly, and they still need a look by hand.

No new behaviour needs testing. The existing sound tests should still pass unchanged: volume clamping to attenuation, position by unit and frequency, and resume keeping the loop. A formatter check over these files should report nothing left to change.